A whole-memory read can end at the wrong line. The shared helper that picks the last line to read trusts the newest-profile pointer even when it names a line past the memory's end. The large-memory reader also leaves the end line unset when the ring has wrapped. Both readers should stop at the memory's last line, whatever the pointers say.

Today `readEndLine` returns 4 for an empty log. If `ProfileLastLine` is at or after `ProfileFirstLine`, it returns `ProfileLastLine` unclamped; otherwise it returns `lastLine`. Each reader in `CommLink` keeps its own copy of this logic instead of calling it. `U_ReadAllEEPROM` clamps with `std::min`. `U_1MB_ReadAllEEPROM` clamps only the newest-line case and has no branch for a wrapped ring, so `endLine` there keeps whatever value it had before. A wide pointer can name any line, so an unclamped value can run past the memory.

I'll clamp inside `readEndLine` with `std::min(p.ProfileLastLine, lastLine)`, which needs `<algorithm>`. Then both readers call it, so there is a single rule and not two drifting copies. Its header comment should say the result never passes `lastLine` and that memories above 4,095 lines use the wide form. The test should run image cases for both sizes, with `lastLine` set to 2047 and to 8191. Each size needs a newest line inside, one past the end, a wrapped ring and an empty log. That pins the clamp, the wrap, the empty log at 4, and the wide decode for the large memory.